When the user picks a date from the pop-up calendar or takes a result from the pop-up calculator, the window never learns that the field got a new value. The value is only seen once the user leaves the field. The window should hear of each such value once, after the field has the focus back. A calculator result that is given up or refused should not count.

Today SHOWCALENDAR writes the chosen date, sets VALUECHANGED and MODIFIED, and then takes the focus back. SHOWCALC hands a non-empty result to takeCalculatorResult and then takes the focus. Neither one tells the host anything, so what follows from the value waits until the focus leaves the field. I want a host call, valueHandedBack, made after takeFocus so the window works on a field that already has the focus again. For the calculator I can't tell from outside whether the result went in. unfitCalculatorResult may refuse it with a warning, so takeCalculatorResult has to return a bool. Checking VALUECHANGED instead would be unreliable, because it may already be set from earlier typing.

For the calendar, only the branch where a date was chosen calls valueHandedBack. That branch then returns early so the focus is taken once. The header comments need updating for the new return value. Tests should cover two cases for the calendar: a picked date counts as one hand-back and closing the calendar without a date counts as none. A calculator result that is empty or too large for a six-digit, two-decimal field counts as none, while a fitting one counts as one. In every case the focus is taken exactly once.